The link command filter keeps its own list of refused Home Assistant command types, lowercasing the type and blocking anything that starts with "auth" or "config/auth". The new Home Assistant pass-through has to make the same decision. The two can drift apart, so a command refused on one path could be allowed on the other. Both paths should apply one shared rule.

Today linkCommandAllowed lowercases the type once. It rejects an empty type or any type containing "subscribe". It then rejects types whose lowercased form starts with "auth" or "config/auth". The pass-through in the haproxy header needs the same refusal rule, and a second copy would be easy to let go stale. So I will keep the empty and "subscribe" checks here, because they are specific to links, and hand the auth part to haCommandRefused from that header. The lowercasing now happens only inside the subscribe test. Whether haCommandRefused still folds case the way the old code did needs a look. If it does not, "Auth/..." would slip through.

Tests should keep pinning the current behaviour. Empty types are refused. Types containing "subscribe" in any case are refused. "auth..." and "config/auth..." are refused regardless of case. Ordinary commands are allowed. Ideally a test also shows that the pass-through refuses the same set.